The fuzz harness for the wave generator dialog does not build cleanly under the project's stricter warning set, and a few of its lines do not match what the code formatter produces. Two expressions mix signed and unsigned arithmetic implicitly: the check that the wave header covers the sample buffer, and the slider position built from two input bytes. I want the harness to compile without conversion or sign warnings and to pass the formatter check unchanged. Its behaviour and the checks it makes should stay exactly the same.

Two expressions here rely on implicit conversions. In CheckStartOutcome the harness compares dialog.m_waveHeader.dwBufferLength with 2u times dialog.m_sampleCount. m_sampleCount is a std::int32_t, so it is quietly converted to unsigned in that product, which a sign-conversion warning flags. In the slider branch the position comes from input.Byte() shifted left by 8 and or-ed with another byte. Byte() probably returns a small unsigned type that promotes to int, so the shift and or are done as signed int, and only the assignment to unsigned converts the result. The value is always small, so nothing overflows, but the warning set objects to both places.

I want to spell out each conversion rather than silence the warnings. For the header check I cast m_sampleCount to std::uint32_t before multiplying by 2u. That matches the unsigned conversion already happening, so the comparison keeps its meaning. A negative count gets no help from the sample loop just above, which then runs zero times, but the cast converts it exactly as the implicit conversion did, so the comparison treats it as before. For the position I wrap the first byte in unsigned{} before the shift and write the modulus as 10001u, so the whole expression stays unsigned. It still gives a value from 0 to 10000, as before.

Since I am editing the file, I also rewrap the lines the formatter would change: the CheckStartOutcome signature, the refused condition, and the now longer Require call. This is layout only. The fuzzer's checks and outcomes stay the same, so no new test is needed. The proof is a clean build with the warnings turned on and a formatter run that leaves the file as it is.